The slow-gsettings test only covers JUCE's screen-scale check. JUCE's dark-mode check also asks gsettings and waits only 200 ms, so a slow query could leave a zombie in the host and nothing would catch it. The test should read both the screen scale and the dark mode with a slow gsettings in place. It should confirm that gsettings was really asked, and it should still require that the host ends cleanly with no zombie children.

Today the test `ScreenScaleQuery.SlowGsettingsIsReaped` starts the fault host with "displays-read". That host reads only `Desktop::getDisplays()`, waits until no gsettings child is left, and reports its zombie children. The test decides whether gsettings was asked by loading the file named in ZARN_SLOW_GSETTINGS_CALLS on its own side. The dark-mode path, `Desktop::isDarkModeActive()`, also shells out to gsettings with the same short wait, and no test covers it.

I am widening the host's job and renaming it to "desktop-settings-read". It reads the displays, then the dark mode, and reports both. It also has to wait until the calls file is non-empty before it checks for running gsettings children. Otherwise a query that has not started yet could let the "no gsettings running" wait pass at once, and the zombie count would be taken too early. The host then reports "gsettings-calls" as the number of lines in that file, so the test checks `host.value ("gsettings-calls")` is above zero instead of reading the file itself. Having the host do the count keeps it next to the wait that depends on it. The test is renamed `DesktopSettingsQuery` and its skip message is reworded, since the display is now needed to read the desktop's settings, not only the scale.

The enum of faults in the header comment and the dispatcher in `runWebViewFaultHost` also need the new name. The ctest entry is referred to in the comment as hostcheck_slow_gsettings, which probably means renaming it wherever it is declared. The test pins down four things: the host ends cleanly within `hostDoneMs`, gsettings was asked at least once, and "zombie-children" is "0".